The join benchmark compares a join through the real "Join!" path with the same pdftk command line started directly and waited for. When "Join!" comes out slower, the report cannot say why. The gap could come from the 100 ms polling in RunAndWait or from the rest of the join command: the save dialog, the message, and building the command line. I want the benchmark to also time RunAndWait on its own, under the same fair alternation, and to report it against the direct run. That way the poll's share of the overhead can be read off separately.

Today the benchmark runs two sides in turns. One side sets Check2 to 1, which drives the whole "Join!" path. Dialogs answer the save prompt and collect the messages, and RunAndWait polls pdftk every 100 ms. The other side builds the same command line with BuildJoinCommandLine and hands it to RunDirectly. The order flips every other run so neither side benefits from the other's warm caches. The best time of each side goes into a single "join" report. The difference between those two numbers mixes two costs: the polling interval, and everything else the join command does around it. One number cannot split them.

To separate the costs I add a third measurement. It calls folianto::RunAndWait directly on the exact command line the direct run uses. RunAndWait minus direct isolates the poll. "Join!" minus RunAndWait covers the rest of the join command. That means including join/RunAndWait.h. From the call I read result.started and result.code, and I treat success as started with exit code 0. The second argument is an int passed by reference, which I call hidden and set to 0. I should check in RunAndWait's declaration what that parameter means, so that 0 matches how the join command calls it. Otherwise the isolated measurement is not like for like.

With three sides the current parity trick no longer works. The old test was (run % 2 == 0) == (run / 2 % 2 == 0). I restructure the loop into rounds and turns instead. Each round runs all three ways once, and way = (round + turn) % kWays rotates which way goes first. Over any three consecutive rounds each way leads once. Times go into an array of vectors indexed by a small enum: kThroughJoin, kRunAndWait, kDirect, with kWays as the count.

Unifying the loop also tidies the output names. Every join writes to "way N run M.pdf" in the output folder, and that file is deleted first. For the "Join!" path, dialogs.outputPath is set to the same name, so Joined(output) checks the right file in every case. I still build the command line for the "Join!" turn even though it isn't passed anywhere. That is cheap and happens before the Stopwatch starts, so it doesn't skew the timing.

Failure handling becomes one check per turn: if the way's own success test fails or Joined(output) is false, the benchmark fails with a generic message. The "Join!" turn still requires the messages to equal exactly "Join successful." One edge case is that the Stopwatch now starts after the command line is built for all three ways. That matches the direct side before, but it also leaves command-line building out of the "Join!" time. That's fine, because Check2 builds its own command line inside the timed call.

Reporting keeps the existing "join" line unchanged in meaning: Folianto against the direct run. It adds a "join-wait" line that pits RunAndWait alone against the same direct baseline, with the same runs count. Both lines use a local using of Best. The header comment should describe the third way. When I run it, I'd expect RunAndWait to land between the other two. If RunAndWait's excess over direct stays within the polling granularity, the poll explains it.